A part has no description today, so a drawing without a template group has no way to name its title-page template. Parts should carry a free-text description that is empty for a new part, can be set and read, and survives saving and reopening the part file.

Today save_part_file writes uid, units, part_status and next_handle into the part's JSON, and load_part_text reads part_status and next_handle back. Nothing else from PartRecord is persisted. Adding a description field to the record and the set/ask calls is not enough on its own: a description set before QX_PART_save would be lost on reopen. So the saver has to write it and the loader has to restore it.

I only write "description" when it is non-empty. Part files for parts without a description then keep the same content they have now. On load I use file.value with an empty-string default. Older files, and files whose description was empty, then read back as "" rather than throwing a json::exception that would fail the load. The test should set a description, save, reopen, and expect QX_PART_ask_description to return the same text, alongside the existing status check.